Three source files each carry their own private copy of the same small struct that closes a file descriptor on scope exit. The copies differ slightly: one has no default value for the descriptor. I want a single shared helper that every file-reading and file-writing path uses, so fixes and behaviour stay consistent.

Right now this file defines an anonymous-namespace Fd whose destructor closes the descriptor if it is non-negative. Two other files carry near-identical copies. The ones in the other files default fd to -1, this one doesn't. All of them are aggregates with implicit copy operations. That means copying one by accident would give a double close, and nothing stops it. calculateFastChecksum and extractFitsDataWithFullConfig both wrap the result of openRegularFile this way.

I'll declare one ScopedFd in the header that already declares readFileIfExists. It gets an explicit constructor taking the int, copying deleted, and the destructor defined out of line next to readFileIfExists, keeping the same "close only if fd >= 0" rule. Brace-initialising from *opened still works through the explicit constructor. writeFileAtomic passes mkstemp's result straight in and checks f.fd < 0 afterwards, so a -1 must stay a harmless no-op on destruction. Callers here only read f.fd, so the field stays public. A test should confirm descriptors are released after both the error and success returns.